Faults from reading tool output as records, such as "missing field `disabled`" or "invalid type: map, expected a sequence", do not say where in the output they arose, while the reader's syntax faults give a line and column. They should name the place the same way.

Today a `JsonValue` carries no position, and only `JsonReader::positioned` turns an index into "at line N column M", using the reader's own `text_`. Once parsing is done, record readers such as `parse_adapter_rows` and `list_dns_adapters` only have the tree, so they cannot place their faults. I want each value to keep where it ends, one past its last byte. I set it in one spot: `parse_value` wraps the real parser, now `read_value`, and stores `pos_` on success, so no branch can miss it. I also pull the line/column formatting out into a free `with_position(message, text, index)` that `positioned` calls, and clamp `index` to the text size.

The test should fix the offsets exactly. An end falls just after a value's last byte and before any trailing blank, for both nested array items and object members. The column counts across a newline, and an index past the text clamps to the last position.